Every FAT32 flush rescans the whole cached FAT twice. It scans once to find the lowest free cluster for FSInfo and once to count the free clusters. On large volumes this makes each flush or volume-status query expensive. The cost should not grow with volume size once the count is known after a mount.

Today FlushFSInfo resets FirstClusterToCheckIfFree to 2 and searches from there. It then calls GetFreeFATEntriesCount, which walks every entry, so both passes happen on every flush. The plan is to count once after a mount and cache the result in LastKnownFreeClusterCount. SetFATEntry then adjusts that count whenever an entry changes between free and non-free. Alongside it I track a new FirstClusterThatMayBeFree lower bound, which drops whenever a lower cluster is freed. The lowest-free search can then start there instead of at 2. I prefer this over trusting the FSInfo count stored on disk, which the code already declines to trust.

In the mount path, InitDiskFromBPB must seed FirstClusterThatMayBeFree to 2 next to the unknown count. InitDisk's comment should now say the count is counted when first asked for. Edge cases: a full volume needs the ior_NO_SPACE path, and a failed count must still let the search decide. Tests should cover the count staying correct across allocate and free, and a freed cluster below the bound being found.